The cable picker only offers the built-in list. The user then has to type R0, X0, VF and VMax into the "other cable" form every time for a cable that is not listed. Users want to keep their own cables in a file beside TL.DEF, in tab-separated columns, and have them appear in the picker. The file should follow TL.DEF's rules: the same placement when the program directory cannot be written, the same safe replacement on write, and unreadable files left alone. The browser build should keep the list in its own storage, separate from TL.DEF.

Right now the defaults storage only knows TL.DEF. SplitDefaultsText always stops at kDefaultsLineCount lines and cuts each line at kMaxLineLength. JoinDefaultsLines drops every control character, tab included. FileDefaultsStore always builds its path from kDefaultsFileName. A cables file therefore can't use this machinery. It would be truncated to TL.DEF's line count, and its tab-separated columns would be destroyed on any write.

I want to reuse the store rather than write a second file reader. FileDefaultsStore already handles the awkward parts, which a second reader would have to repeat. It falls back to the configuration directory when the program directory is not writable. It writes through a temporary file and a rename. It refuses to overwrite a file that exists but cannot be read. So I give the constructor a file name that defaults to kDefaultsFileName, which keeps existing callers unchanged.

For the limits, I could add parameters to Read, but Read is virtual and is called from several places. Public fields on DefaultsStore are simpler: max_lines, max_line_length and keep_tabs, defaulting to TL.DEF's values. The owner sets them once; MainWindow does this for its optional cables store with kMaxCablesLines and kMaxCableLineLength. The split and join functions take the limits as defaulted parameters so current calls keep TL.DEF's behaviour. The only exception to the control-character rule is a tab, and only when keep_tabs is set. CR and LF must still never get into a line, or the file's structure breaks.

Every Read and Write implementation has to pass these limits through. That covers the memory store, the file store's ReadFile helper, and the browser's PageStore. PageStore also needs a storage key per file and a way to load the cables entry from the browser on the first read. Tests should pin down several things. The default split still stops at TL.DEF's line count, and a larger max_lines reads past it. Lines are cut at the configured length. Tabs survive a join only with keep_tabs and never without it. A store given a different file name reads and writes that file in the same directory TL.DEF would use.